Several source files, including the one that supplies the built-in COM class factories, use 4-space indentation and access specifiers at column zero, while other code uses 2-space indentation with access specifiers offset by one space. The mix makes files look different from one another and makes diffs noisier when someone's editor or formatter reflows a file they only meant to touch lightly. Bring these files into the single indentation style the project wants, changing layout only and leaving behaviour exactly as it is.

The file defines BuiltInFactory, a process-lifetime IClassFactory. Its AddRef and Release always return 1. QueryInterface hands back `this` for IID_IUnknown or IID_IClassFactory and E_NOINTERFACE otherwise. CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION and otherwise calls the stored create function. Three static instances sit in kBuiltInClasses, and GetBuiltInClassObject scans that table by CLSID. All of it is indented with four spaces per level, with `public:` and `private:` flush left.

The problem is style, not logic. The surrounding code needs 2-space indentation with access specifiers pulled back one column, so `public:` lands at one space inside the class. This file and the ones that change with it drifted from that: the IUnknown and IClassFactory declarations, the ComObject template, CoGetClassObject and CoCreateInstance, and the store's MakeObject helper. I want these to match so later edits don't carry unrelated whitespace churn.

I'd rather run the project's formatter over these files than re-indent them by hand. Hand edits invite small inconsistencies, and a formatter pass is repeatable, so the next person gets the same output. That means I accept whatever it does with details I might have chosen differently. For example, the brace-initialised entries of kBuiltInClasses keep their 4-space continuation indent while the struct members above them move to two spaces. Namespace bodies stay unindented, and `}  // namespace` comments keep their two-space gap.

The main edge case is making sure nothing but whitespace moves. Line breaks stay the same, nested closing braces just move left, and no token is reordered or dropped. I need a careful pass over places where re-indentation could hide a misplaced brace: the early `return E_POINTER` branches in QueryInterface and CreateInstance, and the loop in GetBuiltInClassObject. The same check applies to the other files, especially ComObject's constructor and destructor, where the `if constexpr` blocks nest, and the try/catch in RunFinalConstruct. Whether other files in the project still use the old indentation needs a look. If they do, they can follow in the same way.

No behaviour is meant to change, so the existing tests for class-object lookup and creation should pass as they are. That covers CoGetClassObject finding the built-in classes, QueryInterface on an unsupported IID, and CreateInstance with a non-null outer. What's worth pinning down is that the formatter is idempotent over these files: running it again should produce no further changes. Ideally a check enforces that, so the style doesn't drift back.